In the SIMD build, the row blend in BlendRow runs the vector loop and then a scalar tail loop. Each build should use exactly one path, with the vector loop covering the whole row. If the row length ever stops fitting whole vector steps, the build should fail rather than silently mix the two paths.

Today BlendRow's SSE loop runs while k + 8 <= kSide and handles eight values per step. It packs two groups of four int32 results. Each group first has its low 16 bits kept and sign-extended, so out-of-range values wrap rather than saturate. After the #endif, the scalar loop finishes any leftover elements with static_cast<int16_t>, which is meant to wrap the same way. That scalar loop is compiled into every build. In the SIMD build it is probably dead code for the current kSide. If kSide changed, some elements would come from a different code path than their neighbours, and nothing would flag it.

I'll add a static_assert that kSide % 8 == 0, make the vector loop run while k < kSide, and move the scalar loop under #else so it is only the non-SIMD fallback. I prefer this to keeping the tail as a safety net, because a failed build is louder than quietly mixing paths. A test should compare the SIMD output with the scalar formula over a full row, including values outside the int16 range, to pin down that both paths wrap identically.